Rows stored without a language can't be fixed from the command line today. Both `modify` and `delete` reject an empty LANG argument, so such a row can't be corrected or removed there. Both should accept "" to name that row. `get` and the other commands should still refuse an empty language.

The LANG positional for modify and delete is checked against HU and EN only, ignoring case. Passing "" is therefore a usage error. Such rows are probably left over from saves that allowed an empty language, and the command line has no way to address them. I'll let the shared language-argument helper take an optional flag that adds "" to the accepted set and says so in the help text. Only modify and delete pass that flag. Widening the check for every command would let `get`, `add` and others take a language that only makes sense for mending old data.

The test parses `delete 20 ""` and `modify 20 "" kutya` and expects an invocation with id 20 and an empty lang. It also parses `get 20 ""` and expects no invocation and kExitUsage. That pins the exception to the two commands. The existing per-subcommand parse and help tests should keep passing, though the changed help wording for these two subcommands is worth a look.